A PUT upload with a known body length gives no sign of progress. Callers want a way to follow how much of the body has been sent out of the total, and the client should print one line to stdout per read from the upload stream. Long uploads should not look stalled.

Today the http_client PUT path announces the content length once and streams the body from the upload stream, but it does not report how much has gone out. I want a progress callback that the client calls after every read from the stream with the bytes sent so far and the total. The client also prints one line per read that starts with "Reading data. Read request:". Because both are emitted per read, the callback count and the stdout line count should match. That is easier to check than tying progress to network writes, which depend on buffering.

The existing put test, which streams a mebibyte, should pin this down. The reports must not be empty and must be sorted, so they never go backwards. The last report must equal 1048576 of 1048576. The number of newlines captured from stdout must equal the number of reports. In the other start-up tests, the window now comes up before the notification step has run, so they wait for stderr to settle and no longer compare it at once.